Every register screen's test file repeats the same behaviours: cancelling a new row or an edit, deleting the current row at once, and opening the screen modally from the main window's menu item. The copies differ only in which screen, dataset, name column and menu item they use. This makes the suites long, lets them drift apart, and makes every test file include the main window. Each shared behaviour should be checked once, for all five registers. The per-register files should keep only what is specific to that register, such as the technician's inactive status surviving an edit.

In the technicians' test file, `editCancelAndDelete` does three things in a row. It edits row 1 and cancels, expecting the name to return to "RUI". It then edits the sector to "rh" and saves, checking that the stored status stays INATIVO. Last, it clicks Excluir and expects no message and only "RUI/RH/INATIVO" left. `opensModallyFromTheMainWindow` builds a `Tfrmprincipal` and compares the caption reached through `CadTcnico1`. The products and client files have the same kind of cancel, delete and modal-open tests, and the users file a modal-open test, each written by hand.

I'm moving those behaviours into the shared register test. It already has a `Register` table keyed by name. I'll add the name column, the name edit's object name and a pointer to the main window's menu `QAction` to each entry, then write data-driven `cancel`, `deleteAtOnce` and `opensModallyFromTheMainWindow` over all five registers. I prefer this to a helper included by each file, because the table already exists and one data row per register covers them all. Once the cancel and delete checks move out, the technicians' edit test only needs to keep what is unique to it: that the status combo shows "INATIVO" for the edited row and the save keeps it. I'm renaming it `editKeepsTheStatusShown` and moving the comment above the function. After that, this file, products and users no longer need the `frmprincipal.h` include. The client file also loses its `QAction` include.

Some edge cases need care. The shared cancel test has to cover both starts: a new row that gets dropped and an edit that gets discarded. After either, it should check that the dataset is back in Browse, the row count is unchanged, the edit shows the stored name and the list tab is current. The client's empty-list delete check also needs a home in the shared suite, so the shared `open` needs a way to start with no rows. That is probably the reason for the optional `withRows` parameter. The shared modal-open test should compare each screen's caption, so the expected titles need care, such as "Cadastro de Usuário" versus "Cadastro de Técnicos".